The plugin shows the host a single program named "-" and offers no starting sounds. It should ship a set of factory presets that hosts list as programs, so users can pick a starting point from the host's program menu. Those presets should also survive bank export correctly.

The QUOR constructor currently ends with MakeDefaultPreset("-", 1), so the plugin record reports numPrograms as 1 and the host sees one empty slot. I want to drop that call and instead fill the slots from a table of factory presets. The interface test must then expect 9 programs, the factory count. The flags value 0x1031 with an editor should stay as it is. Parameters, inputs, outputs, version and uniqueID are unaffected.

I plan to keep a factory slot's values as a reference to the factory data rather than copying them into the chunk. Then a reset to factory is exact. MakeBankFXB currently reads each slot's parameter block from preset->mChunk. It therefore has to take values from mFactory->mValues when a slot holds a factory preset, and use a value of 0 for indices past the end of that vector. The editor probably needs to set values in the parameter's own units, so I'll add SetParameterValueFromGUI. Chunk program writing and reading also get factored into shared helpers. Besides the count, tests should check that bank export writes the factory values for untouched slots.